While a SANE scan is running, reading an option such as the resolution or mode fails on some backends. The SANE test backend is one of them, because it refuses option reads during a scan. Pages then come out wrong or the scan aborts. During a scan, option queries should return the last known values.

Right now NumberOption and StringOption always call sane_control_option with SANE_ACTION_GET_VALUE. Once sane_start has succeeded and m_scanning is set, the test backend, among others, refuses those reads, so anything that asks for an option mid-scan fails. ReadPage builds its PageAssembler from DotsPerInch() while the frame is already started. I plan to keep the last value read for each option in mutable hashes keyed by option name. While m_scanning is set, a cached value is returned instead of querying the device. Both setters clear the whole cache, because setting one option can change others, for example a mode changing the resolutions on offer. Caching only the option just written would leave its neighbours stale.

To make sure the page resolution never depends on a read made mid-scan, I capture it in m_pageDpi just before sane_start, both in Start and in ProbeFeeder. ReadPage then builds its assembler lazily from that value. One edge case is an option that was never read before the scan starts: it still goes to the device. A test should check that option reads succeed during a scan on the test backend, and that after a set the next read comes from the device again.